The chain-end trim only handles a codec smearing the recording's very end. When a capture keeps running after playback stops, the silence, hum and noise after the tone make the tail unusable. The trim should find where the tone actually stops in the tail. If the tail cannot show that, the recording should be read again.

Today TrimChainEnd takes the heads and trims only when the tail holds the recording's end. It uses SettledUntil to count the settled samples and cuts the rest. That trim cannot tell where the tone stops when a capture keeps recording after playback. I want a cheap test for where the tone stops, so I scan the tail backwards for the last sample whose distance from input.Dc is at least half of input.Amplitude. Hum and noise never swing that far, and a sine reaches that level every period, so the answer is good to about half a period. If no sample qualifies, the result is nullopt.

I keep this scan in its own function, next to SettledUntil, so RunTail can use it. RunTail accepts a tail of a recording of known length only if it reaches the recording's end and the tone stops within the tail's second half. That leaves room after the stop to tell the tone's last periods from what follows. Otherwise it returns nothing, so the recording is read again. Tests should cover a tone running to the end, a tone stopping partway, and a run that never reached the end.